The leaderboard and submit output print text that comes from the leaderboard server exactly as received: processor names, fetch error text and the submit status. If that text contains terminal control sequences, invalid UTF-8 or other control bytes, it can clear the screen, retitle the window or garble the display. These should appear as visible, readable text. Ordinary non-ASCII names such as "Ryzen™ 9 «Ω»" must print unchanged.

Today leaderboard_table_text passes row.cpu straight into snprintf, and run_leaderboard_command writes the result of fetch_error_text to err unchanged. The runner's submitter likewise returns submit_status_text, which may quote the server's reply. All of this comes from the server, so any ESC, BEL, C1 control such as U+009B, DEL or stray non-UTF-8 byte reaches the terminal as an instruction rather than as text. I plan to add one shared helper, escape_for_terminal, in a new leaderboard/terminal_text header and call it at each of these three points, so every caller escapes the same way.

I prefer escaping to stripping. A visible \x1B or \u009B shows what the server actually sent, and it keeps two different names from collapsing into the same printed text. The "this machine" marker has to keep comparing the raw row.cpu with cpu_name, because escaping is only for display. Escaped names are longer than the raw ones, so the %-48s padding and the size of the line buffer still need a look. The test should feed in a name that mixes a CSI clear-screen sequence, an OSC title ending in BEL, a C1 control, DEL, the bytes FF C0 AF and valid é™. It should then check the exact escaped text, assert that the table contains no byte below 0x20 other than newline, and confirm that a name like "Ryzen™ 9 «Ω»" comes through unchanged.